After a round start, the afterimage pool takes back every trail record, but players and projectiles keep their old links to those records. Once a record is lent to someone else, the old holder can record into it, draw it, or give it back. For example, releasing a player's trail can free a trail another fighter is using. A stale link should simply count as no trail. Releasing through a stale link must leave the new holder's record alone, still owned by it and still active. Otherwise trails vanish or get mixed between fighters after a round restart.

Right now `pl->afterImage` and `proj->afterImage` are plain pointers into the pool. Every path trusts them as long as they are non-null: `AfterImagePlayerRecord`, `AfterImageExplodRecord`, the draw functions, `AfterImagePlayerRelease`, the projectile removal path and the AfterImage sctrl. `AfterImagePoolReset` reclaims records without reaching the holders, so the links survive. `AfterImagePoolTake(owner)` can then hand the same record to another holder. After that, two holders point at one record, and either of them may give it back.

Each record already stores its `owner`, so a holder can check for itself whether its link is still its own. I'm adding a small static helper that takes the link's address and the holder. It clears the link when the record's owner is not that holder and returns whatever is left. I prefer this to having the pool reset clear every link, because the pool has no list of holders. The owner check covers any later path that reclaims records. A null link passes through unchanged, and a matching owner keeps the link. The player side gets an exported wrapper, `AfterImagePlayerHeld`, because the sctrl code needs the same test. It uses it both before deciding to take a new record and before setting `params.time`. I'm also adding `AfterImageExplodRelease`, so that `ProjListRemove` and the end of an explod recording release through the same check instead of calling `AfterImageGiveBack` on a raw pointer. Each release still nulls the link afterwards.

In `SCtrlProjectileEval` I'm dropping the "take only if none" guard and always taking a record for the projectile at the new index. That projectile has just been added, so any link it carries is probably stale rather than a real record it holds. That part still needs a look at how list slots are reused. The header comment should now say that a link to a record the pool has taken back is dropped, never given back twice.

The test should reset the pool while P2 still links to a record, then apply an AfterImage sctrl to P1 so that P1 receives that same record. It should check that P2's old link still points at it, then release P2. After the release, P2's link should be null, the record's `owner` should still be P1, and `active` should still be 1.